The simulated bus only models converters whose direction is switched by RTS. Many USB adapters turn the line round by themselves, so a meter's late answer can arrive during the retry's pre-send sleep and be mistaken for the next register's answer. I need to simulate such a converter so tests can show a late frame is dropped and counted as late, and the meter is still read correctly.

Today SimulatedBus::Complete hears a meter byte only if the bus is open and RTS was never on during that byte. A PC byte reaches the bus only if RTS was never off while it went out. That models an RTS-switched converter only. A late frame that lands in the retry's pre-send sleep, with RTS raised, is lost, so the case where it could pass for register 0's answer never happens in tests. Frames carry no register, so only real traffic through a self-turning adapter exposes it.

I'll add a SetAutoDirection switch and an autoDirection_ member, false by default. When it is on, RTS is ignored in Complete for both directions. The default keeps every existing test unchanged. Tests should turn it on with a meter that is late once on register 11. They should pin down two attempts, correct data, one kLate and no kSilence. The read and poll front-ends should show OK, not ERROR.